The small program the exit tests launch as a separate process only covers two scenarios: leaving pending documents at exit, and issuing a document N times. It cannot show how the library behaves when another process holds one of its file or folder locks (for instance a process stopped in a debugger), when the start's recovery of unsettled numbers must wait, or when the host process forks. The program should be able to stage each of these situations and report timings and outcomes on standard output, so the tests can check that starting, calling, exiting and forking never hang on another process.

Today the program insists on exactly five arguments and knows two modes. "pendentes" sets a 5 ms worker period, starts the framework, sleeps, and then returns or calls exit. "emite" starts the framework and issues the document N times right away. Both end by printing "fim <ns> <passes>". Nothing here can hold a lock from outside, trigger a call at a moment the test picks, watch the start's recovery, or fork. The new library behaviour is a worker left behind after a bounded wait when it is stuck on another process's lock, and a recovery that is put off while the lock is busy. Without these modes, tests for that behaviour have nothing to drive them.

The lock holder has to be a real second process, because the lock is meant to exclude other processes. I plan a "trava" mode that takes the library's own lock on a file or folder, says "travado" and then raises SIGSTOP. A stopped process is the most faithful copy of a debugger holding the lock indefinitely, and the test can see it stop with waitpid and WUNTRACED. Once continued, it lets the lock go and ends. I want to take the lock through the platform lock class, probably its file and folder constructors, so the holder contends on exactly what the library uses.

The "travado" mode is the other side of that contention. It starts the framework with a fast 5 ms worker and reports how long the first export took as "inicio <ms>". The start must not wait for another process, and this number lets the test check that. It then waits, for a bounded time, for a signal file. That lets the test arrange the lock before the call goes out. The call (emitir, informe, configurar or nothing) runs on a detached thread, so a call blocked on the lock cannot stop main from going on. Main sleeps 300 ms, prints "fim" and calls exit. The exit path is what is under test: it has to finish in time even with a call or the worker still waiting. "recupera" covers deferral. With a signal file, it reports "adiada 1" when recovery has still not run after 3 s, waits for the test to free the lock, and then reports whether recovery ran within 30 s.

"emite" has to change as well. Once recovery can be deferred, a number issued before recovery has run could be swept up by that same start's recovery. So issuing should wait for the manager's recovery wait first; I still need to confirm that the manager offers that wait. I'll share one small helper between "emite" and the new "bifurca-emite". That mode issues once and then forks a child that lives on, pausing, so the test can look at what a surviving child holds. Both processes arm alarm(120) so neither can outlive a broken test.

"bifurca" checks that a forked child exits promptly. I set an hour-long period and wait for the first pass, so the worker is parked on its condition variable when the fork happens. The child's copy of that condition still counts a waiter that will never leave, so exit in the child must not wait on it. The parent polls waitpid for up to about 10 s, prints the elapsed milliseconds and the status, and kills the child if it overruns. In the child the parent's other threads are gone, and their thread-local buffers would look like leaks to the sanitizer's leak check. I'll turn that check off only in the forked child, through __lsan_is_turned_off and a flag the child sets.

Argument checking moves from a single argc test to a per-mode count check, with the usage text listing every mode, and each signal-file wait stays bounded. The tests should pin down several things. The holder actually reaches the stopped state. The start time stays under a small limit while the lock is held. Exit with a blocked call ends within the exit limit. Recovery is reported as deferred and then done once the lock is released. A forked child ends well within its limit.